The app delegate builds the charge engine, sleep handling and helper connection, but it never creates the task scheduler that runs automations. As a result, scheduled automations never run in the app. The delegate should own one scheduler for the life of the app, tied to the engine and the user's preferences, and reachable by the rest of the app. Tests must be able to supply their own surroundings for it.

Today the delegate header holds the battery service, the gauging monitor, the ChargeService, the SleepService and the XPC client, and it hands out references to them through accessors. Its options struct already takes the engine's surroundings as chargeHooks. I want the scheduler to follow the same pattern. The delegate will own a unique_ptr to a TaskScheduler, a taskScheduler() accessor will return a reference like chargeService() does, and AppDelegateOptions will gain a schedulerHooks field of TaskSchedulerDependencies. That field is commented to say the delegate fills in the engine and the preferences. Tests can inject clocks or timers through it, and production code can leave it empty. I prefer this to letting callers build the scheduler themselves, because its dependencies live inside the delegate.

In the .cpp, construction order matters. The scheduler has to be made after chargeService_ and the settings exist. For teardown, members are destroyed in reverse declaration order. I place taskScheduler_ after sleepService_, so it is destroyed before the engine it uses. I still need to check how the dependencies struct is populated and whether it overwrites fields the caller set. A test should confirm that the scheduler exists after setup, that it uses the delegate's engine, and that injected hooks are kept.